The phone page should not open its WebSocket until the player sends the join form. The server now drops a connection that has no seat after a short wait, so a player who types their name slowly must not be cut off. A name longer than 30 characters must show the room's refusal on the page. After such a refusal, the server closes the idle socket. Sending the form again must then connect afresh and join, without the page showing a lost-connection notice. A seated phone must keep its connection past that wait.

The server is gaining a connection gate. Each WebSocket connection now has a join-wait timer that closes it while it holds no seat, and `Room::Join` now refuses a name longer than `kMaxPlayerNameLength` with "Meno môže mať najviac 30 znakov." The page probably connects as soon as it loads. With the join wait in place, a player still typing their name would lose the socket before pressing the button. I could lengthen the wait or exempt fresh sockets from it, but idle sockets would then sit against the connection limit. The better fix is on the page: connect only when the form is sent.

That brings edge cases. A refused name leaves an open socket with no seat, and the join wait then closes it. The page must treat that close as expected, so the "spojenie" notice stays hidden, and the next send must open a new socket instead of writing to a dead one. Once a name is accepted, the seat must cancel the wait so the socket stays open. How the page detects a closed socket and reconnects still needs a look in its script. I also need to check that the test fixture's `Restart` accepts a `Limits`, so the wait can be shortened to 1000 ms.

The test should pin down several things. With the page open and the join section ("pripojenie") showing, no connection exists even after waiting past the join wait, and "spojenie" stays hidden. A 31-character name shows the refusal text. The server's connection count then falls back to zero, and "spojenie" is still hidden. Sending "Jano" then joins: the name shows, "cakanie" shows, and the players list is just Jano. Finally, the one connection survives a further wait longer than the join wait. The screenshots record the join form and the long-name refusal.